Checking whether a nested record or list is empty costs an out-of-line call every time. That holds even in the common case where the nested record was never touched and shares the immortal empty node. Readers hit this check often. The goal is for the cheap cases to be answered inline at the call site, with results unchanged, so that common reads get faster.

Today `CNMessageFacility::IsEmpty` is defined out of line. It returns true for an immortal node and false when any field is set. For a compact node it returns true. Only for a full node with a schema does it walk the fields, looking for a nested record or list that was filled in place. Callers like `isSet` work around the call cost by checking `Immortal()` themselves before calling. I want the cheap prefix (immortal, any-field-set, not full) to become an inline `IsEmpty` in the header. The field walk moves into a separate out-of-line `FullNodeIsEmpty`, which keeps only the null-schema check, since the node being full is already known at that point. With that in place, `isSet` can drop its own `Immortal()` test. Inlining the whole walk would bloat every caller, so splitting it is the better balance.

In `Clone` I am only tidying the schema lookup into one local. A test should check that `IsEmpty` agrees with the old answers for immortal, compact, set, and full nodes, and for full nodes holding in-place nested records or lists.